When y is given as a plain list or tuple, the flat fit computes its result with the list's own items, so the result takes the kind of the last item, for example an int when the list ends in an int. The full fit works in float64. The flat fit should do the same for every y except an array of a float width other than 64 bits, which keeps its own width.

Today parse_y sets flat_in_f64 only when y is a float64 ndarray or its dtype kind is integer, unsigned or bool. Any other input whose kind is 'f' keeps its own arithmetic in the flat fit. That includes a list of floats, which arrives with a float64 array behind it but is not the caller's ndarray. So the flat fit indexes the list and returns whatever type its last item is. The comment also claims object series are covered, but the condition does not include them. I could add a case for lists, but the simpler rule is to invert the test. Only a float array narrower or wider than 8 bytes should keep its own values. So flat_in_f64 becomes kind != 'f' || an.itemsize() == 8, and I rewrite the comment to say this.

Tests should pin down three things. A list ending in an int gives a float64 flat result that equals the full fit. A float32 array still gives a float32 result. Integer and bool y still work in float64.